When ASPI is not ready, the message box says only "ASPI unable to initialize! No ASPI service!". The layer's own reason (its file and line) goes to stderr, and on a desktop nobody sees that. The box should keep its text and show the layer's reason under the details, so users can tell what went wrong.

Today showNotReady gives the hook two things: kNotReadyText and kCaption. Without a hook it prints the text to stderr. The layer already writes its own diagnostic line to stderr, with the configuration file and line. So in a terminal both lines sit side by side, but a desktop user gets only the generic box. The layer is now getting an entry of its own, GetASPI32LayerFault. It copies the reason into a caller's buffer, truncates it, always NUL-terminates when the size is above zero, and never fails. That makes it cheap to call right before showing the box. The hook takes a third argument for the detail text. The signature of NevselMessageBoxHook and everyone who installs it probably need updating.

I use a fixed stack buffer of 1024 bytes, enough for a configuration path plus a reason. It is zero-initialised, so an empty reason gives "". If the reason is longer, it is simply cut. The stderr path stays as it is, because the layer's own line is already there.

The scripted ASPI test double now exports GetASPI32LayerFault with a setLayerFault setter. A test should set a fault, trigger the not-ready case through the hook, and check that the detail matches. It should also check that an empty fault gives an empty detail.